A transaction can only follow its repeat rule. There is no way to say that one particular occurrence is skipped, falls on a different date, or is paid in a different amount, so such a change is lost when the file is saved and reopened. Saved files should keep these per-occurrence changes and read them back exactly. Files that never use them must keep their current bytes. Hand-edited or damaged entries should still load leniently, and the user should be told about every value that would be read or saved differently, so that nothing is dropped silently.

The data-file tests today pin the written form of a document to the byte. They cover business-day moves, twice-monthly days, weekend days and holidays. They also check that a loaded document reports no differences and writes back the same text, and they run a table of single-text edits, each with the difference messages the loader must give. A randomized test builds many documents, writes them, reads them back and expects no differences. None of this touches per-occurrence exceptions, because a transaction has had no place to hold them. I am now giving `Transaction` a date-ordered `exceptions` vector of `PaymentException` and adding EXCEPTION elements after REPEAT, so the tests have to pin the new format as tightly as the old.

In the existing business-days test I give "Pay" three exceptions that cover the optional parts. The first is a skip with a move and no amount. The second has a move and a negative amount. The third has only an amount of 0. The expected text fixes the attribute order: Date, then Skip="1" only when the exception is skipped, then MoveTo and Amount only when present. The amount-0 case matters because an amount of zero must be written and kept, which is not the same as having no amount. I also assert that the loaded exceptions equal the originals. That relies on equality for `PaymentException`, which probably exists but still needs a look. The existing write-back check then covers the rest.

Because the other transactions have no exceptions, their bytes stay as before. This pins the promise that files without exceptions keep their bytes. I prefer exact text over a round-trip-only check because a round trip would accept any attribute order or spelling, and older readers depend on the form staying stable.

The edit table is where the lenient reading gets specified. A Date shortened to "3/31/06" is not a readable date, so that exception is passed over. The loader then reports what a save would change. Probably because the remaining exceptions shift against what the file held, the messages are a date read as 04/30/2006, a lost MoveTo, the -12 amount read as 0, and a missing EXCEPTION element. Turning the last date into 03/31/2006 makes a second exception for one day. The first one in the file stays, and the loader reports one element. "04/3/2006" is shorter than a full date and so counts as missing MoveTo. "-12.50" is read like atoi as -12 and said so. Skip="yes" reads as 0, so the Skip attribute is reported.

For the randomized test, more than half the transactions get no exceptions (the count is a 0-or-1 factor times 0 to 4). The others get up to four exceptions with strictly increasing days, starting in years 1000–1100 and stepping 1 to 400000 days, stopping past `LatestDate()`. That keeps them in date order with at most one per day, as the struct requires. Each has a random skip flag, an optional move within 500 days either way, and an optional amount anywhere in the int32 range. One whose move falls outside `IsDateInRange` is left out, since the reader would clamp such a date and report a difference. The test must still show no differences for anything the program itself writes.

Other parts change alongside this: the format comment and constants in the header, `ReadTransaction` reading the exceptions after REPEAT, the writer, and projection leaving out an occurrence that has an exception and placing the moved or re-amounted ones. Those are covered elsewhere. Here the tests fix the file contract.